The rich edit control has no Alignment property. Every paragraph is left-aligned, and a form can't ask for right-aligned or centred text the way it can with other edits. We want a published Alignment (taLeftJustify, taRightJustify, taCenter, default left). It should hold for the text already in the control and for text added later. It should also survive when the control rebuilds its inner window.

Today the inner rich edit (TKvCustomInplaceRichEdit) keeps wantTabs_, hideScrollBars_ and the scroll bar style, but it holds no alignment. A rich edit window doesn't take alignment from a window style the way a plain edit does. It is a paragraph format, so it has to be set through EM_SETPARAFORMAT on the window. That means I store alignment_ on the inplace edit and apply it in SetAlignment only when HandleAllocated(). I apply it again in CreateWnd, after the styledWindow_ guard, because a recreated window (for example after SetWordWrap) starts over with left alignment. The frame class TCustomKvRichEdit only forwards Alignment and SetAlignment, and the published class adds the enum with a default of taLeftJustify.

EM_SETPARAFORMAT only affects the selection. So I save the selection with EM_EXGETSEL, select everything with {0, -1}, set PFM_ALIGNMENT, and then put the saved selection back. Lines added later should probably take the alignment from the paragraph they join, but I still need to check that. The test should add a line, set right alignment, then add another line and put the caret there, and read EM_GETPARAFORMAT. Then it sets centre, forces a new window and reads the alignment again.